After the register window is shown, the code that decides what follows is hard to follow. It tests whether the central connection is open and remote twice, in two separate blocks with two separate comments, and the local case sits between the two halves of the server case. I want it to read as one clear decision for each state of the connection, with exactly the same behaviour as today.

Today `Program::show` returns false if the form was given up. Otherwise it checks `dm->SQLConnection1.isOpen() && isRemote()` to defer the schema check with `verificaEsquemaDepois(1500)`, and falls back to a direct `verificaEsquema` call when the connection is open but local. It then tests open and remote a second time to schedule `preparaAuxiliares` on a 1500 ms `QTimer::singleShot` parented to the form. The two server actions belong together: both wait until the register is on screen so the start-up gets the processor first. Spread over two conditions, they read like unrelated rules. I'll use early returns instead: return true when the connection is not open, run the check directly and return when it is local, and leave the server path last, with one comment covering both deferred actions. I prefer that to one long if/else chain, because the server path is the one that needs explaining.

The three cases have to behave as they do now. With a closed connection nothing runs and show still returns true. With a local connection the check runs at once and no auxiliary connections are attached. With a remote one, both actions are deferred by 1500 ms, and the attach stays tied to the form's lifetime. A test should pin exactly those three outcomes.